When a plugin's program fails to build, the plugin still reports success and draws nothing. vantorel-render then writes a fully transparent black image without any notice, so the failure looks like a real result. The tool should warn on stderr when the first frame is still cleared. It should still write the output and exit 0, and it should stay silent under quiet mode.

Right now RenderFrames reads each frame back through the readOldest lambda. That lambda takes a buffer from the encoder, fills it with readback.FinishOldest and pushes it to the encoder. Nothing ever looks at the pixels, so an untouched clear becomes a valid-looking file. I'll inspect only frame index 0, right after it is read back. If every byte is zero, I print a warning and leave the exit code and output unchanged. A later frame could in principle be blank too. Checking the first frame is cheap and catches the broken-program case without scanning every frame. Failing the run would go too far, because an all-zero picture can be intentional. The lambda now also needs options, so it can skip the warning when quiet is set, matching how progress output is already suppressed.

In the tests, the existing progress test should gain a check that a normal render prints no "warning". A new test drives the fake source plugin with Split, Red, Green and Alpha set to 0 so it outputs pure transparent black. It should assert exit code 0, the "vantorel-render: warning: the first frame is still the cleared" prefix on stderr, and that the PNG still reads back.